When the reader holds a lock that a periodic timer's callback also takes, a simulated raw read can hang or misbehave. The cause is that the read's cost on the timeline fires timers right there, inside the read. Raw reads should still move the clock by their cost. Timers that fall due during a read should run, late, at the next ordinary advance. This matches Windows, where such a callback would just wait for the lock.

Today a read through platform::ReadFile moves the timeline the same way AdvanceTime and platform::Sleep do. Every timer that falls due runs at that moment, inside the read. The reader may hold a lock that a timer's callback takes. On Windows that callback would only block until the lock is released. In the simulation it runs on the reader's path, so it can deadlock. I want a second way to advance that moves the clock by a given number of microseconds and leaves the due timers for the next advance. The read's cost keeps coming from the drive's timing model. I don't want to make every callback lock-aware. A separate entry point keeps AdvanceTime's ordering promise intact for the cases that can honour it.

In the simulated clock, the new call only moves the clock, using MoveClockTo with the current uptime plus the microseconds, and skips the timer thread. On the real system it just forwards to AdvanceTimeMicroseconds, because the system's timers already wait for the lock. The header comment needs to say that ReadFile no longer fires timers. I still need to check that the read path calls the new function. A test should hold a lock that a timer's callback takes and perform a raw read across that timer's due time. The read should return with the clock moved by its cost and the timer not yet run. The timer should then fire at the next AdvanceTime.